A VRML 1 Material whose diffuseColor list is empty, used with a per-vertex MaterialBinding on an IndexedFaceSet, should still draw. The face should come out in the default grey, not misbehave or fail, because files with empty colour lists can occur.

Colour lists are taken round again when they are shorter than the faces or vertices that need them. The existing "AShortColourListIsTakenRoundAgain" case pins this. The wrapping is probably done by indexing modulo the list length. With an empty list that index has nothing to land on and may even divide by zero. I think the right outcome is to fall back to the default diffuse colour, which draws as 204, 204, 204. Rejecting the file or skipping the face would hide geometry the author clearly meant to draw. The guard belongs where the per-face and per-vertex colour is looked up, so it probably needs a look for every binding value, not just PER_VERTEX.

For the test, I'll add a drawn case to the existing suite. It uses one square, an empty diffuseColor list and PER_VERTEX binding, and expects the centre pixel at 32, 32 to be exactly 204 grey.